The check that stops an oversized HTTP download (one that fails with "is too large (2 GB or more).") cannot be tested without sending gigabytes. Tests need to be able to set a smaller size limit for a download. Normal use must stay capped at a text's 2 GB.

Right now AppendData ends a download as failed when `count >= kUndeterminedSize - received_`. It throws EInetError with DocumentTooLargeMessage, so the body never gets to wrap the 32-bit size. That limit is fixed. To reach the limit, a test server would have to send about 2 GB over loopback, so this path has no test. I'll add an optional `std::int32_t sizeLimit` to the TInetSynchroStream constructor, defaulting to kUndeterminedSize, and store it in a const member `sizeLimit_`. AppendData then compares against that member instead of the constant. With the default, existing callers keep today's behaviour. I prefer this to a global test hook or a compile-time switch, because each stream owns its limit and nothing else changes. The header comment should say that a body reaching sizeLimit fails with the too-large message and keeps the bytes before it.

The comparison is `>=`. So a body that would land exactly on the limit fails, and one byte less succeeds. The test should cover both sides with a limit of 1000: 600 then 399 bytes completes with size 999, and 600 then 400 fails. It should also cover a single arrival equal to the limit. In the failing cases it should check the error text, that the size stays below the limit, and that UnfinishedURLs is back to zero. Arrivals may come in pieces, so the test should only require at least the first chunk to be kept.